The invert command's tests run the same inversions more often than they need to. One test inverts two example files and checks the JSON that describes each one. A second test inverts three files with one job and again with two, and checks only that the two outputs match. When that second test fails on exit status it prints nothing from stderr, so a failure says little. I want a single test that checks the per-file JSON and also that parallel jobs give the same results. Every status failure should show the error output. The small line-splitting helper that several test files copy should live in one shared place.

Today JsonDescribesEachFile runs `invert --json` on wenner.dat and ip_chargeability.dat. For each file it checks status, iteration count and that the results file exists. It then checks that only the second entry has calculatedIp, that calculatedIp has the same size as calculatedResistivity, and that misfitIp is present. ParallelJobsGiveTheSameResultsAsOne inverts wenner, schlumberger_two_levels and ip_chargeability with `-j 1` and with `-j 2` and compares the parsed JSON. Its status asserts have no `<< err`, so a non-zero exit gives no reason. The parallel test already produces a superset of what the JSON test needs, so the separate JSON run is extra work that checks nothing new.

I'll merge them. The test runs both the `-j 1` and `-j 2` invocations on the three files and asserts each status with its stderr attached. It parses the single-job output and expects it to equal the two-job output. It then runs the per-file checks on that output, now expecting three entries. A separate test that also checks the `-j 2` fields would be redundant, because the equality check already forces them to match. I could have kept two tests and only added the stderr messages, but that would still cost an extra inversion run for no gain.

The IP example now comes third, so the IP assertions move from index 1 to index 2. results[0] is still wenner and must not contain calculatedIp. The middle Schlumberger file gets the common checks only. The equality check also pins down that entries stay in input order under `-j 2`, which the index-based IP checks depend on. Both runs use the same OutputDir(), so the results files are written twice. The existence check afterwards should still hold, but it is worth watching.

Separately, at least two other test files each define the same `Lines` function, built on istringstream and getline. I'll move it into the shared temp-file header in `layra::testing`. That header gets `<vector>` and an updated comment. Each of those test files gets a `using testing::Lines;` and drops its now-unused `<sstream>` include. Behaviour doesn't change, so the existing tests that use `Lines` are the check.